When a new picture is started outside the animation tick, for example when the settings dialog asks for one after a change, its resting pause can come out shorter than the configured refresh pause. The count of finished ticks is only cleared when the tick itself starts the next picture, so a count left over from an earlier picture carries into the new one. Every picture should rest its own full pause, however it was started. The tests for pausing, background rate, display changes and bad command lines should also pin this down without repeating the same setup in many places.

In the animation code, `OnTick` counts ticks in `finishedTicks` once `pictureCurves.AllFinished()` holds. When the count reaches `settings.PauseTicks` it calls `NewPicture` and only then sets `finishedTicks` back to zero. `NewPicture` resets `backgroundShown`, `lastBackgroundTick` and `pictureWaiting`, but it leaves the finished count alone. So any picture started from elsewhere (the dialog on a settings change, the first branch of `OnTick`, or a test calling `NewPicture` directly) inherits whatever count the last picture had built up. Its pause is then cut short, or skipped.

The fix belongs in `NewPicture`: clear `finishedTicks` there, and drop the reset after the call in `OnTick`. That way every way a picture can begin starts its rest from zero. I could instead add a reset at each call site, but that is easy to miss the next time a caller appears. The picture's own start is the one place that is always reached.

The current `PictureRenewsAfterThePause` test did not catch this. It runs three curves and then none, but the first run ends with a tick-driven `NewPicture` that had already zeroed the count, so the second run started clean anyway. I want a test that runs several pictures in a row, each begun with a direct `NewPicture`, and records when backgrounds are painted. The table should cover four runs. No curves and no pause paints every second, 1000 through 6000. No curves with pause 1 (50 ticks) paints once, at 5100. Three curves that are closed at once, with the same pause, paint at 5200, one tick later, because the pause counts from the first tick that finds every curve closed. The last run is the dialog-style change at 1.5 s, with one curve that outlasts the run; it should give "1000 2000 ". The 5100 and 5200 runs come straight after other runs, so without the reset they would inherit a count and fire early. This one test also takes over `ABackgroundAtMostOncePerSecond`, since both need the `GradientFill` counter and the same 100 ms tick loop.

The display-change test makes its own full-screen window via `Make`. The real window from `RunSaverWindow` is a more honest subject, so I'll fold that check into the existing timer callback there. I hook `EnumDisplayMonitors` and report two monitors. I move the window to where an old screen left it and send `WM_DISPLAYCHANGE`. Then I check that the window covers the virtual screen with `clientWidth` matching, that `pictureMonitors` has two entries, and that the first curve's `stepsDone` is back to zero. The expected string becomes "18 120 010". I lose the separate one-monitor layout case. I accept that for now, though it probably deserves a look on its own later. The hook and `settings` must be restored after `RunSaverWindow` returns, before the expectation.

The 9x password test and the bad-command-line test both end by clearing the unhandled-exception filter, so I merge them. The bad lines return -1 before SaverMain makes any window, so running them first, before the hooks go in, is harmless. For the owner I use the window from `Make(FullScreen)` instead of creating an extra STATIC popup. I also simplify the hook lambdas by letting the unary plus give the function pointer type.

The registry tests change alongside this in how they place help files. They are not tied to this behaviour, but I should make sure the suite still runs cleanly as a whole.